The tolerant readers for LDF and DBC files have two blind spots. First, when a string constant or a comment is never closed, the end of the file closes it. Everything after it silently disappears into that one token and no warning is given. The reader should say where this happened. Second, in the LDF reader, a semicolon-terminated entry that leaves a brace open swallows the following entries. For example, a signal line like "A: 8, {1, 2, M;" takes the next signal with it. Only the broken entry should be skipped and reported, so the rest of the section is kept.

Right now the lexers end a string or a comment on end-of-input and say nothing about it. The parser can't tell that a string which swallowed half the file was never closed. The fix belongs in the shared lexer core: a `tokenUnclosed` flag that each token read clears. `scanString` sets it when it meets end-of-input, including right after a backslash, and the LDF `skipComment` sets it when a comment runs to the end. Then `next` in each parser checks the flag after reading a token and, when tolerance is on, adds a note at the token's line and column. In the LDF parser the current token tells a string (TOK_STRING) apart from a comment, which is followed by whatever token the end produces. The DBC reader only needs the string message. I'm declaring `noteUnclosed` before `next` because `note` is defined further down, and I'd rather not move code around.

The brace problem is in `skipEntry`. It only stops at a ';' or a line-starting word when `p->depth == level`. Once `{1, 2, M;` leaves depth one deeper, neither check matches, so the skip runs on through B's line. An entry that ends with ';' never spans lines of its own. So when `end` isn't `kBlock`, I can accept `d >= level` for both the ';' and the line-starting word. Block entries keep the exact-level check, because their bodies legitimately hold deeper lines. The '}' and section-start checks stay unchanged, so closing the list still wins.

Tests should pin down both cases. For DBC, an open `CM_ "open` followed by a BO_ line should give one note at 2:5. For LDF, the broken signal A should be reported once, as expected "integer" but found "M". Signal B should still be read with all its fields.